Reading the driver manager version leaks ODBC handles when an allocation call hands back a handle but reports something other than plain success. This happens, for example, with SQL_SUCCESS_WITH_INFO. A connection handle left allocated also stops the environment from being freed, so both leak. Every handle that was actually handed out should be released, and the function should still report version 0 in these cases.

GetDriverManagerVersion insists on exactly SQL_SUCCESS from SQLAllocHandle before it uses a handle. If the environment allocation returns anything else, it returns 0 at once and never looks at env, even though the driver manager may have written a live handle into it. The connection handle has the same problem. SQLFreeHandle for the DBC is called only inside the block that runs when the allocation and setup succeeded. A dbc that came back with a non-success code is therefore never freed. The unconditional free of the environment afterwards then probably fails, because the environment still has a connection on it, so both handles leak.

I'll keep the strict rule that only SQL_SUCCESS counts as usable, since that is the existing contract and the version stays 0 otherwise. I'll separate "can I use it" from "must I free it". On the early environment failure path, I free env if it is not SQL_NULL_HENV before returning 0. For the connection, I move the free out of the success block and key it on dbc being non-null. It still runs before the environment is freed, so the order stays correct. dbc starts as SQL_NULL_HDBC and, because of the short-circuit, is only allocated after SQLSetEnvAttr succeeds, so an untouched dbc is skipped. This relies on a failed allocation leaving the output null or valid, which the driver managers probably honour. A test should use a fake API whose allocations return SQL_SUCCESS_WITH_INFO with non-null handles. It should check that the result is 0 and that each handed-out handle is freed exactly once, the DBC before the ENV.